Exporting a level to a map named with .tmj or .json fails today with "Tiled's JSON map format (.tmj, .json) is not written yet; name the map with .tmx". Only TMX can be written. The level tool should write Tiled's JSON map format when the output name asks for it. The JSON map must hold everything the TMX holds: the tiles, the tileset image reference and the first sprite number. It must also import back to the same level, because people who keep their Tiled maps as JSON can otherwise not round-trip levels at all.

Right now ExportLevel builds a TiledMap, whose only text is the `tmx` string. A local MapText then switches on MapFormatOf(output): it throws for Json and returns `map.tmx` for Tmx. So the format is picked at the very end, after a TMX text already exists, and there is nothing else to return. To write JSON, the writer itself has to know the format. I'll give ExportTiledMap a format parameter and rename the field to `text`, since it is no longer always TMX. Then MapText has no job left and goes away. ExportLevel takes the format as a parameter, defaulting to Tmx. The format still comes from the name through MapFormatOf, which stays the one place that decides it. The caller that dispatches the export command probably has to pass MapFormatOf(output), and I need to check that it does. The MapFormat enum moves next to TiledMap in the writer's header so the writer can use it.

On import, the reader has to take either format. ImportLevel currently checks the first sprite number only when the map has one, through an optional. I'm making ImportedLevel's firstSpriteNumber a plain number, so the mismatch check always runs and the message prints the value directly. What the reader does when a map lacks that property needs a look in the reader.

Edge cases: the tileset image name is the one text from outside, and each format has to quote it its own way. A name that is not UTF-8 can't go into JSON, so the writer should raise ToolError for it, and the header comment should say so. Tests should pin down that both formats read back to the same sprites and first sprite number, that the image name is escaped correctly in each, and that existing TMX output is unchanged apart from the field rename. The fuzzer should export in both formats and read each one back.